The synth generators, their precomputed tables and the replay modulation get their transcendental math (logs, exponentials, powers, trig) from whatever the platform's standard library provides. Rendered audio can therefore differ by platform or toolchain. Every build should produce the same samples from the same song.

The amplitude-to-level curves in this file use std::log in log_curve and std::exp in synth_exp_curve9 and synth_exp_curve6. The same pattern runs through the combs, filters, effects, envelope, oscillators, two-pole sections, note sequencer, wave/EQ tables and replay modulation. Those functions are only as consistent as the local libm. A last-bit difference in exp or pow then feeds back through combs and filters and can move whole samples. I want every such call to go through the project's own numeric layer, which probably gives deterministic results, rather than patching individual call sites with tolerances.

std::fabs and std::isnan stay as they are because they are exact, so <cmath> remains included. The guards keep their behaviour. log_curve still returns 0 for x not greater than 0 and for NaN, clamps x above 1, and floors v at 0. synth_exp_curve9 still treats only an exact 0 or NaN as silent. A test should pin known values, for example synth_exp_curve6(1) and synth_exp_curve9(1) equal 1. It should also pin a reference render that must match bit-for-bit.